The shape tests build their parameter lists by hand: a Params object, repeated add calls with typed vectors and explicit counts, and sometimes a raw Parameter pushed in. That is noisy, easy to get wrong, and hard to read next to the data it describes. The patch tests and their neighbours should state shape parameters as short declaration text, such as "vertex float Pz = 0 0 1 1".

In the patch tests, two places still build a Params by hand. One stores bicubic(grid, c.basis) in a local before passing it to make for "bicubicpatch". The other, HeightsOverTheUnitSquare, builds a Params with one add of "vertex float Pz" with four values and a count of 4. The other shape tests are moving to a make overload that takes the declarations as a string, with a text helper that formats float vectors. The curves helper is becoming a string builder, and the polygon mesh cases become single strings with semicolons between declarations. So I write the Pz case inline as "vertex float Pz = 0 0 1 1". For the bicubic case I drop the local and pass bicubic(...) straight to make. That suggests bicubic now returns a string as well, though its definition still needs a look.

One edge case is the count. It is no longer given, so the parser has to get the vertex count from the number of values and the class. Four floats for a bilinear patch should give four vertices. The tests' assertions stay as they are. The corner heights and the basis curves must come out the same, and no messages should be logged.